Drawing code for fields, text layout, barcodes, plates and outlines cannot hand its canvas straight to the model/device unit conversions. Each call site first wraps the canvas in a separate device adapter from the model layer. That duplicates plumbing and ties attribute drawing to an extra model header. Call sites should pass the canvas itself, with coordinates, sizes and pen widths converting exactly as they do now.

Today, wherever field drawing needs ModelToDeviceXY, DeviceToModelXY or ModelToDeviceRect, it builds a TCanvasDevice around the canvas. In TAttrField::Draw that is a named local. In DrawBorders it is a temporary made just for the pen width conversion. The wrapper's only job is to present the canvas as device metrics. I plan to rely on Canvas being usable directly as a TDeviceMetrics. That lets Draw bind a const TDeviceMetrics reference to the canvas, and lets DrawBorders pass the canvas straight into ModelToDeviceXY. Then this file no longer needs CanvasDevice.h and includes platform/canvas/Canvas.h instead.

I keep the local in Draw as a reference rather than inlining the canvas everywhere. That keeps the two ModelToDeviceXY calls readable and leaves the rest of the function untouched. The same edit applies to the text layout, barcode viewport rectangle, outline playback, DrawField and plate ToDevice helpers. ToDevice takes a const Canvas, which still binds to a const metrics reference. Before CanvasDevice.h can go away, any other users of TCanvasDevice still need a look. The plotter override of penWidth to 0 stays after the conversion, as before. A test should pin down that converted rectangles and border pen widths at several zoom values match the old adapter's results, for both screen and plotter canvases. It should also cover DeviceToModelXY in the vertical overflow check.